When the burger is folded, the round button sits in its fixed corner even when a card or other content lies beneath it. That covers part of the page, and it happens whether the burger folded itself or the learner folded it. The folded button should keep clear of content just as the open burger does. It should stay in its usual corner when that corner is free and move up the edge when it is not. When there is no free room at all it should get out of the way, so that a click there reaches whatever is underneath. When room returns, it should go back to its corner.

Today `keepClearOfContent` gives up at once when there is no content probe, when the learner has placed the burger, while it is pressed, or while the layer is hidden or empty. After that it only looks for a spot for the open burger. It tries `startPosition` first, then steps by `kSpotStep` down both side columns, and moves the burger to the first footprint that lies inside the layer with `kClearance` of room from every content rectangle. Nothing in it looks at the folded button. So the folded button stays in its corner over whatever is there, and the early return on `m_placedByLearner` means a learner-placed burger never gets a chance to move even the folded button.

I will drop `m_placedByLearner` from that early return. The spot search for the open burger then runs only when the learner has not placed it, and the folded button gets its own pass after it. Both need the same test: the box lies inside the area, and its box grown by `kClearance` touches no content rectangle. I will pull that into a small file-local `isClearOf` helper rather than copy the lambda. When the open burger finds no free spot while shown, it folds itself: `m_shown` goes false, `m_autoFolded` is set, and `m_tapTimer` is stopped so that a pending tap cannot open the customizer on a burger that has just gone away.

For the folded button I keep the same idea of a preferred spot and a fallback. The preferred spot is its usual corner, set by the folded offsets from the right and bottom and its side length. Failing that, it tries spots up the same edge. If none is clear, the button is stowed and hidden, so clicks at that corner fall through to the widget beneath. Hiding it is better than moving it off-screen, because the point is that the click must reach what lies under it. When the probe comes back with room, the button returns to its usual corner. `keepClearOfContent` reports a change so callers can react. A test needs to see where the button is and whether it is stowed, so the layer will expose a folded box and a stowed flag.

Some housekeeping comes with this. `BurgerService` now lives under providers, so the include changes. The tests used to sleep for the double-click interval plus a margin to prove that no tap fired. That is slow, and it only proves anything if the sleep is long enough. Instead I will name the tap timer `burgerTapTimer` so a test can find it and assert it is not running. After that, draining queued work with `processQueuedEvents` from the shared QueuedWork support is enough to show that no sheet opens. The same swap applies where a test waits only for deferred work after deleting the layer mid-jump.

The new test folds the burger with `toggleVisibility` and uses a probe whose content list it changes. With no content, the folded box must equal the usual corner and the button must be visible. With a card under the corner, `keepClearOfContent` returns true, the button stays visible, and its box, grown by a small margin, misses the card and stays inside the layer. With content over the whole layer, the button is stowed and hidden, and a click at the corner's centre makes the tab's `clicked` fire exactly once. With the list cleared, the button is visible again and back at the usual corner.

The double-click and drag tests keep their final check that no sheet is open. Now it rests on the timer being inactive, not on a timed wait.